Today the duplicate search can only walk pairs one at a time, approving or deleting as it goes. Someone with a folder full of copies wants to see everything at once: a "Найти группы" command beside "Обработать" that runs the same comparison but shows the results as groups. The groups page should let them mark files, compare any file with its group's best copy in the usual pair viewer, and delete the marked ones after one question. While a group's pair is open, the window must stay usable and must not count as a running operation.

The main form tells whether the pair viewer is active by checking Pair.AwaitingDecision alone. Four places depend on that check. FormResize uses it to lay out the viewer, FormPaint uses it to paint the viewer, the event filter on Image1 and Image2 uses it to handle double clicks and the wheel, and TogglePictureFit uses it too. Once a group's file can be opened beside its reference, the viewer is showing a pair that no run is waiting on. Left as they are, those four checks would ignore it, and nothing would lay out or paint it. So I am adding a PairOnViewer() helper that is true when Pair.AwaitingDecision is set or groupPairShown_ is set, and using it in all four places. That keeps one definition of "the viewer is showing a pair" instead of repeating the OR at each site.

The operations controller gets a runLocked callback that currently returns PageLock() != 0. Opening a group's pair will probably lock the pages the same way a waiting run does. But no operation is running then, so closing the window or dropping files should not be treated as interrupting a run. I am adding && !groupPairShown_ there, with a comment saying why.

CheckButtons should enable bGroups whenever bGo is enabled, meaning only when the list has images.

The header declarations, the groups page code, and the control table need changes alongside this. A test should pin down several things. After a groups run, PageLock() is 0 and no pair ever waits. Enter, F and Esc work on a group's pair, which covers the event filter and TogglePictureFit going through PairOnViewer(). The new button captions also belong in the control table test.